Each window that has a menu bar builds its entries with its own private helper. The main form and the board-programming form both carry a near-identical lambda that adds an action, names it and connects it to a member handler. The copies can drift apart. For example, one form might stop setting the object names that the tests look up, or might name actions differently from the rest of the program. I want every form's menu entries to be created the same way, with the same naming and the same wiring. Menu text, object names and handlers must stay exactly as they are.

Right now TMainForm::BuildMenus opens with a local lambda called add. It takes a menu, the Latin-1 text, a pointer to a TMainForm member function and an object name. It adds the action, sets its object name, and connects QAction::triggered to a lambda that calls the handler on this. TProgramBoardForm::BuildMenus has the same lambda, typed for its own class. The only thing that differs between them is the class in the member-pointer type, so this is duplication waiting to diverge.

The window-placement header already has the shared Named template, which sets an object name from a Latin-1 string. Its stated purpose covers naming the program's controls, so it is the natural home for a shared menu-entry helper as well. I'll add a template there, AddMenuAction, templated on the owner type T. It takes the menu, the text, the owner pointer, the member handler and the name. It reuses Named to set the object name, so menu actions are named the same way as every other control. The header comment needs to mention menu entries, and the header needs to include QAction and QMenu.

Passing the owner explicitly is the point of the design. The old lambda captured this. A free template has no this, so the owner serves both as the context object for the connection and as the object the handler runs on. Using the owner as context keeps the old behaviour: the connection drops when the form is destroyed. I also considered a small base class for forms with menus, or a macro. A template free function is lighter and needs no change to the class hierarchy, and T is deduced from both the owner and the handler argument. The handler stays void(T::*)() because every Click handler here takes no arguments. The triggered(bool) argument is ignored, as it was before.

In the main form I remove the lambda and rewrite each call, adding this as the third argument. Every menu title, entry text, handler and object name has to stay the same: Connect1, Exit1, RenumberBoards1, ConfigureBoards1, Speedometer1, MessageDisplay1, the three Generate entries, the track power and LocoBuffer entries, Help2 and About1. The returned pointers still go into RenumberBoards1 and ConfigureBoards1. The board-programming form gets the same treatment, including all its stored action pointers. While I'm in that file I'm also tidying its tab-stop headings, which now take the heading strings directly, and its HostConversation call. Those are separate from the menu helper.

One edge case is overload resolution. If a class ever had overloaded Click handlers, taking &T::X would become ambiguous. None of these are overloaded today, so nothing changes. Text with an ampersand still goes through fromLatin1 and keeps its mnemonic. Other forms probably have their own copies of this lambda too, and they need a look so they can move to the shared helper as well.

Tests should find each action by its object name under the form, and check that triggering it runs the expected handler. A quick check that a few representative menus, including the nested Generate submenu, expose the same action names as before would catch any typo made during the rewrite. The board-programming form tests should do the same for Open1 through Exit1.